When a camera acknowledges late (after the pacer stops waiting but inside a status read's window), a stop that needs resending goes out again in the gaps the session opens between the read's exchanges. Each resend's late replies land in the next inquiry's wait and use up its tries, so the status read can fail. A stop should go only once during a read, and any resend should wait until the line is free again.

At present `dueStop(now)` returns the first stop whose `dueAt` has come, whether or not it has been sent. `stopDue()` reports any such stop as owed, and the session probably uses that to open a gap between two exchanges that hold the line. So a stop waiting for a resend counts as owed, the gap opens, and the resend goes inside the read. With a late camera, each send's replies arrive during the following inquiry's wait and cost it a try. Resends packed into the gaps can use up every try that inquiry has.

I'll give `dueStop` an `unsentOnly` parameter. `pump()` passes `!m_line.lineFree()`, so while the line is held only stops with `sends == 0` can be picked. `stopDue()` also counts only unsent stops, which keeps the session from opening gaps for resends. Once the line is free, resends and the `kStopResends` give-up check work as they do now. The `stopMayGo` and `stopDue` comments need updating to say this. The test should use a slow reply delay, start a read, then send a stop. It should check that the read ends without `noAnswer`, that the pan-tilt stop is written exactly once before the last inquiry, and that it is sent again after that.